The TLS report misleads in several ways. A certificate that expired a few hours ago shows as "残り 0 日", and one that is not valid yet shows only days remaining, with no sign that its period has not started. The verdict names a single verification problem even when there are several. Alternative names are printed as raw bytes, so a control character can break a report line, and a comma can make one name look like two. The report should state where now falls in the validity period, list every distinct problem, and escape certificate text as the subject and issuer already are.

Today the report takes its verdict from SSL_get_verify_result, which holds one error code, and TlsVerdictLine turns that one code into a reason plus the library's text. A leaf sent without its chain that has also expired only shows whichever error the library kept. DaysUntil keeps only the whole-day part of ASN1_TIME_diff and drops the seconds. A notAfter a few hours in the past therefore gives days == 0, and DaysLeftText's `days >= 0` test prints "残り 0 日" for a certificate that has already ended. notBefore is printed but never used in the day count, so a certificate that is not valid yet reads as valid with days to spare.

For the times, I fold days and seconds into one signed count, days times 86400 plus seconds, so the sign shows which side of now the time lies on. ValidityLeftText then looks at both ends of the period. A positive count until notBefore means "N 日後に開始". Otherwise a non-negative count until notAfter means "残り N 日", and anything past that means "N 日前に終了". N is the whole-day quotient in each case. An end a few hours ago comes out as "0 日前に終了", which is correct even if it looks odd. An end exactly at now still counts as inside the period. Once nothing else uses DaysLeftText I remove it and its declaration, though I still need to search for other callers.

For the verdict, the other side of the work sets a verify callback that records each X509_V_ERR_* code and lets verification continue. TlsSessionReport then takes that list instead of reading SSL_get_verify_result, and TlsVerdictLine takes a list of codes. An empty list means "検証 OK". Several codes can map to the same Japanese reason through TlsVerifyReason, because one missing issuer shows up as more than one result. So I remove duplicates by reason, not by code, and keep the order in which problems were found. I attach X509_verify_cert_error_string for each one and join them with "、". The library text now comes from inside the function, so that parameter goes away.

StringText currently reinterprets the ASN1 bytes as UTF-8 without any checks. I switch it to ASN1_STRING_print_ex with RFC 2253 flags, minus ASN1_STRFLGS_ESC_MSB so that UTF-8 stays readable. Those are the string-escaping part of the flags NameText already uses, so I move both into named constants side by side. Control characters then print as "\0D" and separators as "\,", so an alternative name can neither break a report line nor look like two entries in the comma-joined list. I could write my own escaping here, but the library already does it for names, and reusing it keeps subject, issuer and alternative names consistent.

The link's setup can now fail before any byte is sent, either because the host name cannot be sent or checked or because the connected address cannot be checked. The report file gains TlsSetupReason for that fault type, giving one Japanese sentence for each case. The header comments change to describe the list-taking verdict and the new TlsSessionReport parameter.

The tests should pin down several cases. An expired leaf served alone should name both the missing intermediate and the expiry in that order. An end hours ago should give "(0 日前に終了)", and a not-yet-valid certificate should give "日後に開始". A name that appears only in the subject's CN should be a hostname mismatch. Short-form, octal and IPv4-mapped addresses should be checked against the address actually reached. An alternative name containing CR, LF and ESC should appear escaped. The host "." should fail with the setup reason. The existing chain test's "ほか N 件" count also changes with the new test certificate.